The app's playback bar for casting a video to the TV can only be driven by clicking its buttons. Play, pause, seek to a time, fast-forward, rewind and stop-cast should also be exposed as app-level actions. That way the desktop's media controls, keyboard shortcuts and scripts can control the TV's media the same way the bar does.

In on_startup the application installs several action tables: the cast table, whose cast-video action forwards to browser_->videoHandoff().pick(row) when browser_ exists, and the menu table. Nothing yet reaches the playback bar that the browser composition now keeps behind mediaControls(). I want each action to behave exactly like a press of the bar's button, not to talk to the cast session directly. Going through MediaControls::bar() keeps one path for state and logic, whether the source is a click, a shortcut, or the MPRIS service.

Five of the six commands are parameterless member functions of PlaybackBar. I'll write a small onBar helper that takes a pointer-to-member and returns a lambda that checks browser_ before calling it. Without that check the actions would crash if fired before the browser exists or after it is gone. Seek takes whole seconds as an int64, so it gets its own lambda calling seekCastMedia. A test should check that each action name reaches the matching bar operation, that the seek argument passes through unchanged, and that nothing happens while browser_ is null.